Virtual CD drives with audio images, meaning QNI audio discs and extended FCD images, do not answer CD audio requests. Generic IOCTLs on a mounted drive only get plain answers, so play, stop, resume and position queries fail. Programs that play CD audio need the drive to act like a real audio CD.

Right now, once the driver is ready, GenericIoctl hands every request on a mounted drive to PlainIoctl, and VcdMount only resets node->currentTrack to 0 before it opens the image. No piece of the driver knows about audio. I am putting the audio handling in its own source file and declaring its entry points in this shared header. One says whether the node's image answers audio from its table. One handles the IOCTL itself. One sets up audio state after a mount, which means taking audioDisc from the table and marking that no track has played yet; this replaces the bare currentTrack reset. One stops playback. I am not growing PlainIoctl because the answers depend on each node's image table.

Stop can run without a request, with a null dcb, because VcdRemoveImage has to stop playback when a mounted drive is removed. The tests should cover a play sent before any status query, which must still work. They should also check the start frame computed inside a track, a track path longer than 200 bytes, a second play rejected while one is already playing, and position reports.